When two archive runs target the same archive name at the same moment, both currently open it with truncation and write into the same file, leaving a corrupt archive. One run should fail with the usual archive error while the other's archive stays intact.

Right now TThreadArhiviranje::archive calls zip.Open(localPath(m_arhiva_file), zmWrite). In TZipFile that becomes a TFileStream in fmCreate mode, which is O_CREAT|O_TRUNC. A second run aiming at the same name truncates the first run's file and writes over it. Neither run notices, so the result is a mangled archive. What I want is for the name to be claimed only if it is free. I also want that claim held for the whole write, not just checked once at open time.

I'll give TFileStream an fmCreateNew mode using O_EXCL and keep an flock on the file until it closes. That way any other writer that respects the lock leaves it alone. On Close, the stream checks that the name still points at this inode. If the file was deleted or replaced meanwhile, closing fails instead of pretending to succeed. TZipFile needs an Open overload that takes ownership of a ready-made TFileStream, so the archiving code can pick the mode itself. Changing zmWrite globally could affect other callers that probably rely on truncation, so I'm not doing that. The existing catch still routes the open failure to reportArchiveError. Tests should cover: a pre-existing name makes the open fail, two concurrent opens leave exactly one winner, and deleting the file mid-write makes Close fail.